Telling the preview to go back to screen resolution is supposed to restore a particular resolution, but it cannot. It just re-applies whatever resolution is current, so after switching to printer resolution (600) the preview can never return to screen measurement. The caller should be able to say which resolution to measure text at.

In TZvPreview::event, a zvmSetScreenResolution notification calls SetScreenPixelsPerInch(ScreenPixelsPerInch()). That only sets the current value back onto itself. Once zvmSetPrinterResolution has pushed the value to 600, nothing can undo it. The cause is that the notification carries nothing but the message code, so the handler has no target value. I'll give TZvNotifyMessage a second integer, WParam, defaulting to 0. That keeps every existing one-argument construction compiling. The screen message will then apply WParam when it is greater than zero. I considered caching the previous resolution inside the preview and restoring it on the screen message, but that breaks if other code changes the resolution in between. An explicit value is simpler. A zero or negative WParam now leaves the resolution alone instead of doing the pointless reassignment.

A test should capture ScreenPixelsPerInch(), send zvmSetPrinterResolution and expect 600. It should then send zvmSetScreenResolution carrying the captured value and expect that value back. Senders of the screen message elsewhere probably need checking so they pass a resolution.